Setting or resetting an event costs a system call every time, even when no thread is waiting on it. set() always writes to the event's descriptor, and reset() or taking an auto-reset event reads from it. A port's transfer gates set and reset their events around every transfer, usually with nobody waiting, so each transfer pays for descriptor traffic that wakes no one. Set and reset with no sleeper should touch only the in-memory state. Waiters must still wake as soon as any event they sleep on is signalled, with no lost wakeups and no change in what the wait functions return.

Today EventObject keeps state_ under a mutex and mirrors it into fd_. set() writes 1 when the state goes from false to true. reset() and acquire() for auto-reset events call drain(), which reads the counter back. waitAny collects the waitFd() of each object and polls them. The descriptor only matters while a waiter is inside poll, yet every state change pays for it. I want the descriptor to be readable only when someone might be asleep on it. I count sleepers in watchers_ and track whether the descriptor is currently readable in fdSet_. set() writes only when watchers_ is non-zero and fdSet_ is false. drain() becomes clearFd(), which reads only if fdSet_ is true, so reset() can call it unconditionally rather than returning early on an unset state.

The wait side must close the race this opens. A waitAny pass registers with watch(true) on every object before polling. The call bumps the count under the object's mutex and returns the current state. If any object is already set, I skip poll and treat the pass as ready. After that, any set() sees a watcher and writes, so poll wakes. After poll I unregister with watch(false). Locking can clobber errno, so I save it right after poll and restore it before SetLastErrorFromErrno. A stale readable descriptor left after the watchers go is harmless, because the next reset, or acquire of an auto-reset event, reads it back.

The declaration needs watch() as an override, so the base object interface probably needs that hook too. Other waitable types need a look to see what they should do there. Tests should cover a set with no waiters followed by a wait that returns at once, and a set from another thread while a waiter is blocked in poll. They should also cover reset during a wait, and auto-reset events waking exactly one waiter.